yorie-replay cannot replay what the game now records. A recorded play opens with lines at tick 0 that give the seed, monitor width, program version, debug setting and settings. The replayer rejects those lines as a bad tick, so a recorded play has to be edited by hand and then runs with default conditions. Replaying a recording should start the game the way it was recorded, with command-line options still taking priority. Tests also need two things: a way to pause a run at a known update while they change files on disk, and a stable fingerprint of the game state printed at regular intervals, so two runs can be compared.

Today `readInput` treats the first word of each line as a tick and requires it to be between 1 and `kMaxTick`. A line that starts with 0 is refused with "bad tick". Before that the game set nothing from the input file: the seed stays at 1 and the monitor width at 1920 unless a flag sets them, DEBUG comes from whatever environment the replayer inherits, and the settings file in the work folder is whatever happens to be there. The game now writes a record header built from `RandomSeed`, the encoded current settings, `MonitorWidth`, `ProgramVersion` and DEBUG. The replayer needs to read that header back and rebuild those conditions, or a replay goes wrong from its first tick.

I'll add a `Head` that `readInput` fills in. Any line whose tick text is exactly "0" is read as a header line. After the verb I take the rest of the line as one value and trim trailing spaces, tabs and carriage returns. Settings and version strings can contain spaces, so splitting them into words like normal actions would break them. Seed takes any whole number. Monitor uses the same 1 to `kMaxMonitor` range as the flag. Version, debug and settings may not be empty. Any other verb at tick 0 is an error, not silently ignored. Text like "00" still goes through the normal tick check and fails there.

The order in `main` matters. The input is read through an absolute path before the chdir. The recorded settings are written with `WriteFileAtomic` to `game::settings::kFileName` after the chdir, so they land in the work folder the game will load from. DEBUG is set with `setenv` before `StartUp`, because startup probably checks debug mode, for example when it decides whether to mount an ASSETS folder. The header seed and monitor apply only when `--seed` or `--monitor` was not given, so I track `seedGiven` and `monitorGiven` instead of comparing against the defaults. A version mismatch only prints a warning to stderr. Refusing to run would make old recordings useless, and drift is exactly what a digest comparison should reveal.

The `hold` verb lets a test change files under a running game at a known update, which live reload needs. When the run reaches it, it flushes stdout first so everything printed so far can be read. It then writes NAME.waiting and polls every 10 ms until the file NAME exists, then deletes both. After two minutes without the file it stops with a fatal error instead of hanging a test run forever. The name must not contain '/' or start with '.', so both files stay plain files in the work folder. Hold is handled in the due-actions loop before `apply`, and it never reaches the raw input.

For `--digest N` I print "tick T digest HEX" after every update where the tick is a multiple of N, but only once `SceneManager` exists. The hash belongs in `SceneManager::Digest`, which knows the save data, the current scene, its position and the random state. Computing it in the replayer would mean reaching into game internals. The line looks like an event line but is written so that a wait never matches on it.

Tests should cover:
- A recording with a header replays under the recorded seed and monitor.
- `--seed` overrides the recorded seed.
- The recorded settings file appears in the work folder.
- A version mismatch warns but still runs.
- Unknown tick-0 verbs, empty values and bad hold names are refused with line numbers.
- Hold creates the .waiting file, resumes when the named file appears, and removes both.
- Two identical runs print identical digests at the chosen interval.